Loading a bonus country currently mutates global app state (slot, nation numbers, bonus indices) from inside the country record, and creating one also writes coat-of-arms files. That couples records to app-wide state and file copying. Loading should let the caller decide how the bonus slot is set up, and crest creation should belong to the dataset layer.

Right now CLand::LadenV3LocalizedBonus claims the bonus slot itself. It calls BonusSlotBelegen and BonusQuellLandSetzen, clears the source nation's number, and writes NationNummer, BonusNation and BonusLandIndex. CreateBonusLandFrom also calls CreateBonusWappen, which copies crest files. Both tie the record to AppState and file operations. I move AppState and Layout into base, pass a slot-setup callback (a BonusSlotSetup) into the loader, and move the global bookkeeping into a dataset-level BonusSlotNachLaden. When the callback is empty, the slot is skipped, so a caller can load without touching global state. The new function writes kBonusLandIndex where the old code used app.AktuellesLand. I should confirm those agree on every load path.

Every caller has to change. Loader::Run and this test fixture pass BonusSlotNachLaden to keep today's behaviour. The include paths also move from dataset/ to base/. CreateBonusWappen now lives in the dataset file, and BonusLandUebernehmen calls it after creation, using land->ClubCount(). The test should check that a loaded bonus land still ends up with the same nation and slot state as before.